The test host can only drive the plug-in through its normal processing path, so it cannot act out a user bypassing the plug-in in a real DAW. Tests need to toggle bypass mid-run. That would let them check that bypassed blocks pass audio and MIDI through, end a sounding note, and never allocate.

Right now the test host's block loop calls processor->processBlock under the callback lock on every block. There is no state that says the host has bypassed the plug-in. The processor is gaining a processBlockBypassed override that passes audio and MIDI through, ends the sounding note, and disarms the sequencer. Nothing in the harness can reach that override. I'll add a plain bool bypassed member, defaulting to false, with setBypassed and isBypassed accessors. Inside the existing lock, the loop then picks processBlockBypassed or processBlock from that flag. It flips between blocks, much as a host toggles bypass, so I don't need to split a block at the switch.

The realtime test should bypass while a tied note is sounding, resume, then bypass again. It should use block sizes from 1 to 4096 and feed controller messages throughout. It should assert that no allocations happen and that at least two Note Offs come out.